When a pipe is planted as a sound database's journal while the program runs, the program ends on the damaged-database error before the repair screen is offered. The repair is the thing that names and clears that file. A set damaged only in this way should reach the repair instead of quitting, and it should not be offered a restore from an earlier copy.

Today EndWhenStillDamaged takes every trouble that fatal() accepts and passes them all to tell(), which ends the program. The hook that fires when a damaged database is met during loading or running calls it too. So a sound database whose only fault is a companion file, such as a pipe in place of its journal, ends the program before the repair screen can name that file. The offers of earlier copies and wayBack also treat that database as corrupt, which is wrong. I will give Trouble a `beside` field that is set when lm::Database::companionFault reports something for the path. EndWhenStillDamaged gets a `beforeRepair` argument that defaults to false, and only the hook passes true.

I prefer a flag to dropping `beside` troubles in fatal(). The check after the repair must still end the program if the companion file survives the repair, and so must the start-up check. With the default argument, those callers stay the same. offerEarlierCopies skips `beside` troubles, and wayBack returns an empty string for them. A mixed set still ends the program, because any trouble that is not `beside` is still collected. Tests should cover four cases. A pipe as journal, with beforeRepair true, gets through to the repair. The same case with beforeRepair false still ends the program. Mixed damage ends the program either way. No copy is offered for a `beside` trouble.